The save-state byte layout (register area, program counter, CPU memory image, video memory image, board block, total size) is written out as bare numbers in several places: the state code, the fuzzers and the tests. These copies can drift apart silently. The layout should be defined once and used everywhere.

The state code keeps its own anonymous-namespace offsets today. PC_AT is 5 and MEMORY_AT is 13. VIDEO_AT is 65536 past memory, and BLOCK_AT is 16384 past that. A static_assert ties BLOCK_AT + MAPPER_BLOCK to CPU::STATE_SIZE. Other code repeats the same facts by hand: STATE_SIZE is hard-coded as 82189 in the CPU header, the tests check literal offsets like 65549 and 81933, and the fuzz helpers use 13 and 256. MAPPER_BLOCK lives in the board header. One header that owns all of these, with CPU::STATE_SIZE and MAPPER_BLOCK defined from it, gives a single source.

In this file I can drop the local constants and bring the shared names in with using-declarations, so the save and load code doesn't change. The consistency check has to move into the shared header; it needs a look there. The fuzz board list should come from the board table rather than a literal list. The file-size tests should compare against STATE_SIZE and index through PC_AT, MEMORY_AT, VIDEO_AT and BLOCK_AT, which no longer pins down the byte positions.